The grid view's mouse tests cover clicks, marquee selection and command routing, but not the other pointer behaviours users depend on. Nothing checks where a drop lands (an item, a section, or nowhere), whether a source that refuses or cannot validate drops is handled properly, what the context menu is asked for, how hover tracks the pointer and pauses during scrolling, or that marquee selection and external drags scroll the view when held near an edge and stop when they should. Tests should pin all of this down so regressions are caught.

The fixture already knows how to press, drag and release, and it has a move helper that always reports the left button held. Hover needs plain moves with no button, and edge autoscroll during a marquee needs moves with the button held. I'm adding a second move overload that takes the held buttons and defaults to none. Press and release stay as they are.

Drag and drop is the awkward part. Outside a real drag session the application doesn't deliver synthesized drag-move and drop events to anyone, so sending them through QApplication won't reach the grid. I'll call the viewport's protected viewportEvent directly, exposing it through a small subclass with a using-declaration and a member pointer, and wrap that in a sendDrag helper. The helper builds the enter, move or drop event with copy and move allowed, clears the accepted flag first, and returns whether the event was accepted along with the drop action it settled on. Leave events carry no action, so it reports IgnoreAction for them.

For drop targeting I'm turning on the test source's ValidateDrop, AcceptDrop and DragEntered capabilities and using a table of cases. A point on item 12 should resolve to {0, 12}. A point at x=2, level with that item, should fall between items and resolve to the section header path. A point near the very top, above every section, should give an empty path. Each case does a move and then a drop, and expects the source to record the same path twice: once when it is asked to validate, once when it accepts. The move should also come back accepted with CopyAction.

Refusal has a subtle edge. When the source answers IgnoreAction, the grid should still accept the enter event, because otherwise the drag-leave never arrives and the source's "drag out" is never heard. The move and the drop should both be rejected. The log should read exactly "drag in", "drag out". There is a second case: a source without the validate and accept capabilities should have moves and drops rejected, and it should never be asked at all, so its recorded paths stay empty.

The context menu test checks what the source receives. With nothing selected, the request carries an empty selection and the pointed item {0, 7}. After selecting {1,3} and {0,2}, the request carries them in sorted order, and its path is the first selected one, {0,2}, not the item under the pointer. A header gets no menu. Neither does the grid while a sheet is attached through SheetHost, and that should come back once the sheet ends. The request count of 3 shows those refusals never reach the source.

For hover, the cells' log should read enter, move, exit, enter as the pointer crosses from item 3 to item 4. A scroll counts as a layout burst: it exits the hovered cell, and hover stays off until the test clock advances past the quiet period. After that, hover lands on whatever cell is now under the pointer. A Leave event clears it.

For autoscroll I'm driving the test clock. Holding a marquee 46 past the band at the bottom edge should scroll 46 after 0.03s. The band grows with the scroll, so the selection reaches 10 items further. Scrolling stops once the bottom is reached, and releasing past the top edge stops it immediately. An external drag held 10 into the top band scrolls from 200 to 190, and the leave stops it.